The command line always draws every column from column 1 onward. Users want to pick which columns to draw, by header name or by number. When a choice names no column, the run should stop with a clear request error, as it already does for a bad format or output path.

This file maps each Message to its text through the fixed-size array kTexts, sized 26 today. is_request_error lists the messages that mean the user asked for something impossible, such as UnknownFormat, OutputIsInput and OutputsOneFile. A column choice that names no column is the same kind of failure. So I add UnknownColumn to the enum with the other request errors, give it the text "Error!! Unknown column", and grow the array to 27. I place it after OutputsOneFile, in the same order as the enum, and add it to the true cases of is_request_error. The text is only the prefix. The detail probably gets appended by the caller, for example "'PM25' names no column", "is column 0", or "chooses 'NO2' a second time".

The array size cannot be smaller than the number of entries, so the count must go up by one. Whatever looks texts up, or checks that they cover every enum value, still needs a look. The command-line tests should pin the full lines and exit code 2 for an unknown name, an out-of-range number, column 0, and a column chosen twice. They should also check that no output file is written.